In the two-thread back projection, each group's slice building and the writing of the stack lines it completes run as strictly separate steps. While one step runs, the other kind of work waits. Building the next group should overlap with writing the current one, so that one thread's streaming stores meet the other's arithmetic and the run gets shorter.

Today BackProjectViews runs 1 + 2 * (StackGroups + 1) steps. Step 0 filters every projection. Odd steps but the last build the four slices of one group; the last has no parts. Even steps write every part of the lines that group completes. Each step waits on the one before, so a build phase is pure arithmetic and a write phase is pure streaming stores. The slice store keeps only eight slices (AliveAngles == LineAngles). That is why group k + 1 cannot be built while group k's lines are still being written: it would overwrite the slots being read.

I therefore raise the kept slices to twelve, a % 12, with eight slots in the own area and four in SmearImage. Then a step can hold the writing of group k and the building of group k + 1 together. The header comment must describe the new order and the "eleven angles before it" that stay at hand. The static_asserts must check that slots 8..11 still fit in SmearImage.

Within a paired step I interleave the parts: one build, half the writes, the other three builds, the other half. A build that runs long is then absorbed by writing. The edge case is the last write steps, where firstBuilt reaches AngleCount: they must be write-only, and BackProjectionParts must drop the build parts there. Tests should check that the output is identical to the sequential order, with every angle built once and every group's lines written once.